Writing the demo week reports failure as a yes/no plus a filled-in message string. Callers learn only that it failed, not what kind of failure it was or which folder or file was involved. This also differs from the rest of the project, where readers such as the reference and surface model loaders are moving to `common::Status`. Writing the demo folder, and its helpers for making folders and dating the model package, should report a status that carries the kind and the path. The Japanese messages users see today must stay the same.

Today `WriteDemoFolder` returns a bool and writes a message into an optional `std::string* error`. The helpers `MakeDirs` and `SetPackageDate` do the same. Most failures inside already start life as a `common::Status`: from `InspectFolder`, `WriteMarker`, `common::WriteFileAtomic`, `common::DeleteFile` and `Status::FromErrno`. Each one is flattened with `ToString()` into the string, so the kind and path are thrown away at the boundary. The refusals written by hand (a foreign folder, a missing code table or model package on a later week, a `--size` mismatch) exist only as text. Most call sites also repeat the same three lines: check, assign, return false.

The loss matters beyond tidiness. The factor-view loader shows what happens otherwise: it had to guess the path back out of a reader's message by looking for ": " or " の ". Returning a status lets callers read the path and kind directly. The model loaders are being moved the same way, so the demo writer should match them rather than stay the odd one out.

I will make all three functions return `common::Status` and drop the out-parameter. Where a status already exists, I pass it through unchanged. The final `WriteMarker` simply becomes the return value. For the hand-written refusals I pick kinds that fit. A folder that is not empty and has no marker is `InvalidArgument` on `dir_in`. A kept file missing on a later week is `NotFound` on that file's full path. A week-size mismatch is `InvalidArgument` with "--size" as its subject, since the option is what the user must change. A path that exists but is not a folder is `IoError` on that path. The `InspectFolder` failure keeps its own kind and path through `WithDetail`, with the "デモの週は書きませんでした" sentence appended to its text as before. I still need to check whether `ToString()` on that result repeats the path, since the new detail already holds the old `ToString()`.

The message text stays as it is; only how it travels changes. One ordering detail needs care. The old `made.insert(folder).second && !MakeDirs(...)` only made a folder the first time it was seen. A nested if keeps that, and the set insertion still happens every time. The package-dating loop keeps its prefix test before calling `SetPackageDate`. Early returns stay in the same places. So a failure part way through still leaves the first marker, written before any file, listing everything this run may have written, which lets the next run clean up.

Callers must change with it. The CLI's `RunDemo` should print `ToString()` of the returned status under the same "radadovur-cli demo:" prefix and exit 1. The header comment should say that a refusal or failure names the folder or file and what was not written. The demo week tests that passed `&error` now check `.ok()` and stream `ToString()` on failure. Any other caller of `WriteDemoFolder` probably needs a look too.

Tests should confirm that the two existing rewrite scenarios still succeed: the same seed over a stale folder, and Monday over a worked Friday folder. Worth adding: a later week into an empty folder fails with a not-found status whose path is the code table file. A non-demo, non-empty folder gives an invalid-argument status, and its text still names the folder and `kMarkerFile`. A large/normal mismatch gives a refusal that mentions --size. In each refusal case, nothing besides what was already there should appear in the folder.